When two versions of a document differ inside a table, the side-by-side comparison records each change only as standing at the table item. It does not say which cell or rows changed. Moving to such a change therefore cannot select the changed cell, and the viewer cannot scroll to it. A change in one cell should name that cell's row and column on both sides. A row added or deleted should name its rows on the side that has them, and name none on the other side. That lets navigation select inside the table.

Today the side builder turns a change that starts and ends on the same non-text item into a table change, and each side's change keeps only the table's item number. In the existing cell test both sides report itemNo 1 and nothing more. For a matched row pair, FillCell runs CompareDocuments afresh for each cell and marks the result. For a row on only one side, it calls MarkWhole. So the table-level change carries no link back to which rows or cells the comparison matched. The change's position alone cannot recover that, because both ends sit on the table item.

My plan is to carry the hunk's index through ListEntries into each Entry, with -1 for a formatting change, and pass it to TableChange. That lets TableChange probably look up the hunk's row pairs and cell comparisons and derive a first row, a last row and a column. The column is -1 when whole rows are involved. A side that lacks the rows gets cellRow -1. While I am there, filling the cells should reuse the comparison's per-cell comparisons when match.cellComparisons has one. The index is the shown row times the column count plus the column, and I fall back to a fresh CompareDocuments only if none is there. That keeps the marks consistent with whatever TableChange reports instead of recomputing separately.

Tests should pin the following. In the one-cell price change, both sides give row 0 through 0 and column 1 at item 1. When a row is inserted between two others, the newer side names row 1 through 1 with column -1 and the older side has cellRow -1. The inserted cell reads as inserted, "{+橙+}", and the following row's cell "梨" stays unmarked. In the window, a cell change should leave a partial selection inside the table on both views, and exactly two such selections should occur for the single price change.